Tests need to interrupt a running program the way a user would and then check that it ended because of that interruption. Today this cannot be done portably. On POSIX it means sending SIGTERM. On Windows the only option is Ctrl-C through a console. Tests need one way that works on both systems.

Today start_program on Windows puts each program in its own process group with CREATE_NEW_PROCESS_GROUP. That suggests sending a console control event to one group. Wine cannot send Ctrl-Break, and it cannot target a single program, so only Ctrl-C to a whole console is left. A new group also ignores Ctrl-C by default, which is probably why the flag has to go. So I add an `interruptible` field to RunOptions. When it is set, the test process frees its console, allocates one of its own, and installs a handler so it survives its own Ctrl-C. Programs started from then on share that console. They inherit it even if a later start does not set the field, and the header comment has to say so.

The declarations I need are interrupt_program, ended_by_interruption and program_has_ended. On POSIX they map to kill with SIGTERM, checking the signal, and a non-reaping waitid. On Windows they map to GenerateConsoleCtrlEvent, STATUS_CONTROL_C_EXIT and a zero-timeout wait. A test should start a long-running program, interrupt it, and expect ended_by_interruption on both systems.